Several test files each build their own throwaway directory under the system temp directory, named after the process id, and each does it differently. Some clear out leftovers before use and some do not. Some remove the directory only on a normal exit, or by hand at the end of the test, so an assertion failure leaves it behind. Some names can collide between tests in the same process. I want every test that needs a scratch directory to get one the same way: fresh, private to it, and always removed when it is done, whether it passes or fails.

In the mesh-file tests I have a local struct Scratch. It builds a path under temp_directory_path() from "plenix_mesh_" and getpid(), creates the directory in its constructor, and calls remove_all in its destructor. Four tests use it by reading the public member dir. The bounded-child tests hold a near copy under "plenix_bounded_". The results-file tests have a third variant that takes a name and clears the directory first, and one of them builds its own path, then calls remove_all by hand at the very end. That call never runs if an ASSERT fails earlier or an exception escapes. The catalogue tests, the visualizer file tests and the benchmark runner fixture each have their own constructor and destructor, or SetUp and TearDown, doing the same job.

The cause is plain duplication, and the copies have drifted apart. Only the results-file version and the catalogue TempDir clear out old contents first, so a crashed earlier run with a recycled pid could leave files in the other ones. Only the catalogue one avoids throwing during teardown, by passing an error_code to remove_all. The visualizer and runner fixtures manage the directory in SetUp and TearDown. The mesh and bounded directories are named per process, not per test. Each of those tests declares its own Scratch, so two tests in one process reuse the same path one after the other.

I will write one shared helper in tests/support/scratch_directory.hpp, test_support::ScratchDirectory. It takes a name prefix and exposes the directory through a path() accessor. I could instead keep the struct and hoist it, but a bare mutable dir member invites reassignment and says nothing about ownership. A class with a const accessor and RAII cleanup is the shape the catalogue TempDir was already reaching for. In each file I keep the local name Scratch as an alias so the test bodies change little. Each use becomes a const Scratch constructed with the prefix the file used before, "plenix_mesh" here. Every scratch.dir becomes scratch.path().

The helper has to behave well at the edges. Creating it should start from an empty directory even if a stale one exists. Destroying it must not throw, so it should use the error_code overload. The name needs to be unique enough that two tests in one process, or two processes, do not collide. Since the catalogue names were per test, the helper probably needs some per-instance element in the name; I will settle that when writing it. For members like the runner fixture's dir, the member order matters. The scratch object has to be declared before the path copied from it, so it is built first.

Beyond this file, the same swap goes into the bounded-child, results-file, catalogue, visualizer and benchmark-runner tests. Their hand-written setup and teardown go away, except that the runner keeps its TearDown for enable_logging("plenix") and the visualizer keeps its SetUp for writing robot.urdf. The umask test in the results file could also be made sturdier while I am there. It only checks that the other thread opened at least one file, which says little about overlap. I will make the save loop run at least 2000 times and keep going until that thread has opened at least 200 files, then assert that count. File names cycle modulo 4000 and each is removed before saving, so the number of files stays bounded however long the loop runs.

The existing tests already cover the cases that matter: a FIFO and a directory refused as not regular files, a missing file giving FileNotFoundError, a reader path that is gone, and the hijack layout. They should pass unchanged against the new paths. Worth checking by hand is that nothing named plenix_mesh or its siblings is left in the temp directory after a run, including a run with a failing assertion.